The tool-case harness that replays zvloader and zvinspect runs has a `fleet-reads FILE [L|H|M]` command. It feeds the last run's console output through zvfleet's own file plan and tool-output parser, then prints zvfleet's result, stage and page count. This ties the loader and inspector cases to zvfleet internals, and the harness has to keep hidden state between lines to support it. I want the command, its state and its documentation gone, so these cases only describe tool runs, echo and the online check. Any case that still relies on zvfleet's reading of tool output should be carried elsewhere.

Today the case file's header documents `fleet-reads` next to `run`, `echo` and `fleet-online`, and the dispatcher in `TEST_P(ToolCase, Transcript)` sends it to `fleetReads`. That function builds a static `FleetDevice` and plans the named file with `planFile`, treating the file as plain when a second argument gives the -T letter. It then splits `rawConsole()` on line ends and hands each line to `takeToolLine`. Finally it asks `attemptResult`, `attemptStage`, `resultText`, `stageText`, `pagesSent` and `planPages` for one "zvfleet reads:" transcript line.

To get the exit status, `runProgram` writes it into a file-level `s_nLastStatus`. It stores -1 for `FAKE_STOPPED` and otherwise the low byte of the status. So one case line silently depends on an earlier one through a global.

The purpose was to check that the lines the tool prints and the texts zvfleet looks for agree. That is a real need, but it lives in the wrong place. It makes this harness include `file_plan.h` and `tool_output.h` and know zvfleet's device structure, for a check that concerns zvfleet's parsing. The surrounding work is tidying zvfleet's end-to-end and in-process harnesses. The agreement is probably better pinned down where zvfleet's own cases drive the tools. I could instead keep the command and just drop the global by returning the status from `runProgram`. That would still leave the coupling, so I'd rather remove it outright.

The removal covers several pieces. The header comment lines go, and so does the `fleet-reads` branch in the dispatcher. `fleetReads` and `s_nLastStatus` go, along with the assignment to that global in `runProgram`. The two includes that only `fleetReads` needed go too. `online_check.h` and `results.h` stay, because `fleetOnline` still uses them. The transcript line after a run is untouched: it still prints "stopped (Ctrl+C)" or "exit N".

Several things still need a look. Any case file that uses `fleet-reads` must lose those lines. I should check what the dispatcher does with an unknown command, so a leftover line fails loudly rather than being skipped. `Transcript::rawConsole` may have no other caller after this, and it should go if so. I also need to confirm that whatever should now cover the tool/zvfleet agreement actually exercises the same texts, rather than assuming it does.

As for tests, every remaining tool case should produce the same transcript as before, apart from the dropped "zvfleet reads:" lines. No case file should mention the command any more. The build should show that this harness no longer needs the zvfleet plan and output headers.